The suite page draws its chart with its own code: its own axes, colours and legend, unlike the suite plot that vannoque-spectra --plot writes. The two should be one picture, with the verdict on how the mean meets the target shown in the chart. The page also ignores the locale's decimal separator in places. The grid, the intensity choices and the table's factors and errors all use the point, so a comma-locale user has to switch formats part way through. The page also says too little about which g it uses. It should read and show every number in the locale's format, as the first two pages do, and state its g plainly.

Today `SuiteChart` holds a `SuiteChartData` and a separator, and `draw_suite_chart` paints everything itself. It computes decade bounds with a local `decades` helper, draws log ticks, shades the Ta–Tb range, uses a fixed nine-colour list for the records and an orange mean, and draws a legend and a stale note. `showMean` copies `model_.recordSuite().figure()` field by field into that struct and builds a title from `design_title` and the damping ratio. Meanwhile the command-line tool draws suites through its own plot code. So there are two renderers of the same figure, and they can drift apart in colour, layout and what they say.

I will drop the page's renderer entirely and make the widget hold a `SpectrumPlot`. `showMean` builds it with `suite_plot(model_.figure(separator_))`, and `image()` calls `render_spectrum_plot`. This is better than polishing the local painter, because the plot module already knows the shading, the T1 marker, the palette and where the words go under the title. The chart then carries the verdict, so I hide `words_` once something is computed and keep it for the empty state. Before the first Compute I still want empty axes, so the default plot gets `kPeriodTitle` and `kPsaTitle`. For a stale result I reuse `lastChart_` with `stale` set and the note, as before. I also expose `chartPlot()` so tests can check the plot itself and not only pixels.

The separator is the other half. `number()` currently swaps the separator for a point and calls `file_number`. I will route it through `str_to_float(text, separator_)` and wrap its `AppError` with the field name. That changes the message style, so the K check now quotes with single quotes to match. `value_text` does the same, and falls back to the trimmed text when the field does not parse, so stale detection still compares something. `parse_period_grid` now takes the separator in both `readSettings` and `currentInputs`. That matters because the stale check normalises the grid into numbers, and a comma grid must normalise the same way each time. A list in a comma locale cannot also be comma-separated, so the tooltip example uses `list_separator(separator_)`, presumably ';'. The grid's default text, the damping field, the "7 (0.15 g)" and "8 (0.30 g)" choices, and the factor and error cells in `fillTable` all go through the separator too. `model_.words` takes the separator as well.

On gravity, the old note said "9.80665 m/s²" while `addPaths` left `RecordOptions::gravity` at its default. I will set `options.gravity = kStandardGravity` explicitly, because this page works in standard g, as the design codes and vannoque-spectra do. The units tooltip and the note will print that value in mm/s² with the locale's separator. The note's tooltip will also give the `kGravity` the time-history and spectrum pages use, probably a different value, so a user comparing pages is not misled.

Edge cases: `fail` inside the catch in `number()` must not return, which I believe holds. The title that was assembled here with `short_number` now comes from the figure, so I need to check it still names the code and ξ. Removing the `chart.h` include is fine only if nothing else in the file uses `log_ticks` or `tick_label`, which is true once the painter goes. The header comment and the old `SuiteChartData` declaration need updating too.

Tests should pin down three things. First, a page built with "," shows "0,05", a grid and choices with commas, and parses a ';' list. Second, the mean is counted by `curve_colour(kSuiteMeanColour)` rather than a literal orange. Third, the new words format: it starts with "3 of 3 records, least squares over 0.2–3 s; " and contains the mean ratio to three decimals.